A user who upgrades from a release with an older database schema (2.0.2) should get all their data carried into the new database file. No test checks this today. The copied rows must keep their identity and codes, and every column the old schema lacked must hold a usable value instead of Null. Yes/no columns that held Null must become No. A sub-enclosure stored as a number must become a text code. Parcels that never recorded an enclosure must not get one invented. Without this, upgraded databases can break the forms that assume these values exist.

The existing `Migracion` fixture already covers the main path. It copies the default database to `PI_NEW.MDB` and writes the "instalado" indicator. The user answers `kPregunta` with Yes, and the migration ends with the "Finalizada migración" message. Other tests cover an indicator that cannot be emptied. But each user database in these tests is probably built from the current schema. So nothing checks what happens when the user's file comes from an earlier schema, with fewer columns and older column types. That is the case real upgrades hit, and it is where Nulls and type mismatches would appear.

To build such a file, I remove the fixture's user database and create a new one through `db::Connection::create` with the folder's path and key. I then run a SQL script describing schema 2.0.2 with a few seeded rows, kept under the test data directory. I prefer a script to a stored binary file. A script can be read and reviewed, and letting the connection create the file means it is encrypted exactly as the application expects. The migration is then driven as usual, and I check that the old file is set aside as `PI_OLD202.MDB`.

The assertions read values back through `scalar` and compare them as text. For the yes/no and document columns, I join everything with `||`. In SQLite a single Null makes the whole result Null, so the expected strings only match if none of those columns is Null:
- `SOL_PARAMETROS_DOC_MODIFICACION` must read "6101:NNNNN[]": every check and document flag is N, and the three free-text columns are empty.
- `SOL_SERVICIOS_TECNICOS` must give "Ana10,Luis00", so a Null `DIRECTOR` or `T_PLANESTUDIOS` ends up as 0.
- `SOL_PRODUCTORES_API` must give "Eva9051,Paco9050" for `L_ROTACION`.

The `group_concat` calls read from a subquery ordered by `Id`, so the row order in the output is fixed.

Three edge cases need care:
- The old `C_DIGOPC` was presumably numeric. It must arrive as the text "1", and I check `typeof` to catch an integer that merely prints the same.
- `RECINTO` did not exist in the old exploitation and parcel tables, so it must stay Null. I use `ifnull` so that a Null shows up as "sin recinto" instead of silently vanishing, and I count the parcels with a Null `RECINTO`.
- The request rows must keep their `CI_SOLICITUD`, NIF and municipality in `Id` order. This guards against the migration renumbering rows or reordering columns.

The migration code itself probably needs work to pass this: it has to add the missing columns with their defaults, turn Null flags into No, and convert the numeric sub-enclosure to text. How a saved row behaves later through `cClaseDatosDAO`, and whether compaction keeps the schema, are separate concerns covered by their own tests. While in this file, I also reflow the one-line `PrintTo` for `Municipios` onto several lines. Its behaviour stays the same; it still prints only the version.